A barcode scanner that never ends a code (no Enter, CR or LF, and no pause) makes the service keep every byte it sends, so one faulty or hostile device can fill memory. A code past a sane size should be thrown away up to where it ends, with a warning, and the codes after it should arrive normally. USB keyboard scanners that pack several key reports into one transfer should decode each report with its own shift state. Logged codes should escape control bytes the same way other outside text in the log does.

Today the serial scanner builds each code in a plain std::string, and Deliver logs it through CodeForLog, notifies the context and clears it. Nothing caps that string. If CR, LF or the 75 ms gap never arrives, it keeps growing. The HID thread's ReadReports receives only an endpoint number. It probably cannot tell a transfer's report boundaries, so a transfer holding several 8-byte reports would be decoded as one report with a single modifier byte. That needs a look in the source before I rely on it.

I'll give both scanners a small TPendingCode with a cap, kMaxCodeBytes at 64 KiB. Append keeps text while the total stays at or below the cap, so a code of exactly 64 KiB is still delivered. When a code would exceed the cap, Append clears and shrinks the buffer, switches into dropping, and returns true only on that transition, so each overlong code produces exactly one warning. End reports whether the code was kept and resets the state. I won't truncate and deliver the first 64 KiB, because that would hand the application a wrong code as if it were real. Dropping everything up to the real end (the terminator, or the gap) keeps the codes after it aligned. Deliver becomes EndCode, which ends the pending code and delivers it only if it was kept. CodeForLog goes away in favour of the logger's shared LogText, which escapes "\r", "\n" and so on.

For HID I'll pull the decoding into THidCodeDecoder so it can be tested without USB. It cuts a transfer into packet-size reports, taking the size from the endpoint, which is why ReadReports will take a TUsbEndpoint; a size of 0 means the whole transfer is one report. Reports shorter than 3 bytes, and key releases, are ignored. A report arriving when (now − last) / 1000 is at least 2 seconds after the previous one discards whatever was pending. A report whose characters end with CR ends the code, which is delivered trimmed, so a lone Enter gives "". The header also needs <vector>, and ReadReports' caller needs updating.

Tests should pin down a 128-byte transfer of sixteen 8-byte reports that decodes to "Abcdefg" and "h" with no overlong count. On the serial side, one test should check that a code of exactly the cap arrives whole; that cap+1 bytes ending in LF are dropped while the following "ok" arrives; that an unterminated overlong code is ended by the gap so that "next" still arrives; and that exactly two "code longer than 65536 bytes dropped up to its end." warnings are logged.